The library-loading tests only work on Unix. They build shell command lines with `env -u` and `cp`, hardcode `/` separators, use the `zip_load_probe` and `libdzip32.so` file names, and compare output byte for byte with `\n` endings. On Windows they cannot run at all. The tests are wanted to check the same two things on every platform: a probe fails with the expected error when the library is unusable, and it loads a library that sits beside the program. This keeps the library-loading behaviour covered on Windows as well.

Today the test builds a path like BinaryFolder() + "/../zip-probes/<folder>/zip_load_probe" and runs it through RunCommand("env -u LD_LIBRARY_PATH " + ShellQuote(probe)). The second test copies the probe and libdzip32.so into a temporary folder with a `cp` shell line, then runs the copy the same way. That depends on a POSIX shell, `env`, and `cp`. It also depends on Unix file names with no extension and a `lib…so` library. Every piece of that breaks on Windows. The shift is already underway in the other test files, which are dropping RunCommand and ShellQuote for portable helpers.

I'll run the program directly with RunProgram(path, args, variablesToRemove), passing LD_LIBRARY_PATH as the variable to drop. That gives the same "no search path" setup without a shell. For names I'll use platform::ExecutableName("zip_load_probe") and platform::LibraryFileName("dzip32") so the .exe/.dll and lib/.so forms come from one place. Relative path fragments go through testing_support::NativePath, and the join in the copy test uses kSeparator. Copying becomes std::filesystem::copy_file, which has no quoting issues and fails loudly. I could have guarded each test with #ifdef, but that would duplicate the expectations. Routing everything through the helpers keeps a single body of test code.

Output is the remaining snag. A Windows console program probably emits CRLF, so I'll normalise with UnixLines before comparing against the existing expected strings such as "loaded\n". The exit-code check stays the same. The parameter table's expected texts should not need to change.

I still need to confirm that RunProgram, UnixLines, NativePath and kSeparator exist in test_support, and that the build places the probes under zip-probes beside the binary folder on Windows too. The tests should pin down the exact exit code and the exact normalised text for each broken-library case. They should also confirm that a probe copied beside the library loads it even with LD_LIBRARY_PATH removed.